When I save a calibration and type a name without an extension, the file is written under that bare name. The load dialog only lists *.clb files, so the saved calibration can never be picked again. A name typed without an extension should be saved as a .clb file, and a name that already has an extension should be kept as typed. Separately, failures to open or save a calibration show the same plain message box as ordinary information. They should be clearly marked as errors.

Right now saveCalibrationFile passes choice->path straight to CalibrationFile::write. The save dialog may hand back a name with no suffix, and the load filter hides it. I'll add a small helper that appends ".clb" only when QFileInfo(path).suffix() is empty. I'm checking the suffix of the last path component rather than searching the whole path for a dot, because a folder such as "v1.2" would otherwise fool it. A name ending in a dot has an empty suffix, so it gets only "clb" and not "..clb". Any extension the user typed, including a different one like ".cal", stays as it is, because the user chose it. Loading is left alone.

The message calls now take a kind. Both calibration failures, on save and on load, pass MessageButtons::Ok with MessageKind::Error, so the right icon shows. ScriptedDialogs has to record the kind so tests can check it. The tests should cover bare names, a trailing dot, a dotted folder, a typed ".clb" and another extension. Each case should confirm that exactly one file lands where expected with the right content.